The SOUP message extent reader and the list file reader each carry their own copy of the same buffered, offset-tracking file reading. Any fix to buffering or end-of-extent handling has to be made twice, and the copies can drift apart. One shared reader should serve both.

Today ExtentReader has its own 64 KiB buffer, fill, get, peek and offset. Its fill stops at end_ and shrinks end_ when the file runs short. Its read_line copies runs through the first LF and turns NUL bytes into blanks as it copies. ListFileReader, in the list header, repeats the buffer, fill and offset logic. It adds text-mode line reading, skip_line, and a seek that reuses buffered bytes. I want one platform reader that can be unbounded, reading the file from its current position as offset 0, or bounded to [start, end). It would offer get, peek, offset, seek, an fgets-like read_line, and the text-mode read_line and skip_line.

ListFileReader then becomes just an alias of the shared reader. ExtentReader stays as a thin subclass so that its callers keep working. Only its read_line is overridden, so that NULs still become blanks. This works because the base read_line returns the byte count, and scanning the filled part afterwards gives the same result as replacing while copying. I still need to check the -1 return when nothing is left, a cap of 0, and a file that ends before the extent does. Tests should pin down NUL replacement, a stop at the extent end without reading past it, long lines split at cap-1, and offset() after partial reads.